There is no way today to run a set-point program (a script of steps, soaks, settles and ramps) against a controller and have it carry on by itself. People set each set point by hand and watch it. The wanted outcome is a program that, once started from the Program dialog, advances with the controller's polling and pauses its clock while polling is halted. Each step and change of state should reach the log, the MQTT broker (tessol/<id>/program) and any open window. Readings must keep flowing while a program runs, even with nothing else asking for them.

Controller already drives everything off its Step(halted): settings jobs and alarm judging run when not halted, then the sampler steps. SyncSink decides whether readings are sunk, from open windows, the overview, publisher, observers and judging alarm rules. Nothing holds a program run or advances one. A set-point program needs fresh readings to judge settle and soak steps, so it needs a home in Controller and a say in SyncSink.

I am keeping a single owned run in the controller, the same way the settings job is held. Starting a run replaces whatever run came before, and a finished run stays around so the dialog and tests can still read its final state. It is driven from Step. When polling is halted I call StandStill rather than Step, so that soak time does not accrue on data that is not arriving. StartProgram takes a step and elapsed seconds so a run can resume partway. It installs a change handler before Start, so that the very first step announcement is seen, and it calls SyncSink afterwards. A null run just clears the slot.

TellProgram fans one change out in several directions. It writes a comment to the sampler's log, sends JSON to the publisher if one exists, and calls a new OnProgram hook on each observer. OnProgram gets an empty default so existing observers compile unchanged. I iterate over a copy of observers_ because an observer may detach itself during the callback. When the run finishes, SyncSink must run again so sinking can stop, since ProgramRunning() drives "want". I build the JSON by hand, as it is tiny. The name and status text get quotes and backslashes escaped, and control characters dropped, so a file name cannot break the payload. The step reported is StepIndex()+1 clamped to the step count, so a finished run reads "step":N,"steps":N rather than N+1.

A test should open a simulated unit and load a small program through the dialog, then start it. It should wait for the soak step's status text and the right progress value, with Start disabled while running. It should then wait for done, check that the held set point equals the final ramp target and that the at-end output is off, and check the JSON prefix and the "step":5,"steps":5,"state":"done" fragment. A second test should cover a set point changed elsewhere prompting the user.